Users bring playlists written by old Windows players in Windows-1252, where a name like "Café" is a single Latin-1 byte. On Linux the file behind that name may carry those same bytes on disk, or it may have been renamed to UTF-8 since. Kolvarin should find the file either way and show the list's own caption correctly. "Remove file(s) from harddisk" should also send a file whose name is not UTF-8 to the desktop trash, restorable by its exact bytes. Neither case is pinned by a journey test through the real program, so either could break unnoticed.

The journey tests for files already run the real program against lists with long lines, formats FFmpeg plays, and file names that are not UTF-8 being added, played and kept. Two things users hit are still untested. One is a list in a legacy code page whose names must be matched to what is actually on disk. The other is moving such a file to the trash. I want both covered end to end, because the bugs would sit where the list reader, the file-name conversion and the desktop trash meet. Unit tests of any one of those would miss them.

For the code-page case I build a folder beside the home with three tracks. MakeTracks probably produces plain names, so I rename them to byte names through std::filesystem::path, which keeps raw bytes on POSIX. "Caf\xE9.wav" stays Latin-1 on disk. "Na\xC3\xAFve.wav" is UTF-8 on disk, while the M3U names it "Na\xEFve.wav" in Latin-1, so lookup has to try the Windows-1252-to-UTF-8 reading when the literal bytes are absent. "D\xE9j\xE0.wav" comes from a PLS with an absolute path, so both list formats are exercised. Both lists use CRLF, as such players wrote them. The #EXTINF caption "Caf\xE9" must appear as "Caf\xC3\xA9", which shows the caption text is decoded from the code page rather than passed through as bytes. The stored playlist must hold the on-disk names, converted with kolvarin::FileNameToUtf16, in list order: café, naïve, déjà. The naïve name in that list proves the naïve entry resolved to the UTF-8 file and not to a missing Latin-1 one.

For the trash case I start with one Latin-1 named track and wait for the playlist window. Before opening the entry's menu with a right click through OpenMenu, I record every window already present. Nine presses of Down reach "Remove file(s) from harddisk". The confirmation appears in a window of its own and asynchronously, so I wait for a viewable window whose Id was not in the recorded set, activate it and answer "y". The menu itself is a new window, but after Return it is probably no longer viewable. If that proves flaky the filter needs another look. Searching the recorded set needs std::find, hence the new <algorithm> include.

The trash follows the freedesktop layout under Home()/.local/share/Trash. The original must vanish, and I wait for that because removal happens after the dialog closes. The file must sit in files/ under its exact bytes. The info/ entry's Path= line must percent-encode the raw byte as "Caf%E9.wav" inside the folder path. That is the key assertion. A U+FFFD replacement or a UTF-8 re-encoding such as %C3%A9 would make restore put the file back under a different name. Matching the line with its surrounding newlines keeps a prefix or suffix from passing. Finally the program must exit cleanly with an empty stored playlist, since the removed entry should leave the list too.

Capturing a "remove-question" shot is cheap and helps when the dialog is not where the keys expect. Other tests cover the related config work, a remembered folder whose name is not UTF-8, separately. I leave that to them and do not reach into config here.

What these tests pin down is behaviour a user sees: which files are found, what caption shows, what the trash holds and what the playlist keeps. How the reader guesses a code page or how the trash entry is written can then change freely inside.